The Kestrel decompress port accepts any frame of any length and sizes its output picture from the dimensions the frame claims. That means a tiny, truncated or crafted packet can make the receiver reserve a huge picture. Frames too short to have come from an encoder for their announced geometry should be refused before anything is allocated.

Today the header exposes only availability, bit-depth and context helpers. The port checks the type and then goes on to size a picture from the announced width and height, whatever the byte count. I want a conservative lower bound that depends only on type, width, pass height, pass count and form. For the regular form that is the header, four slice length fields per pass, and at least 6 bits (the shortest DC size code plus end-of-block) for every block of every whole macroblock. Partial macroblocks count nothing. For the extended form every macroblock can be skipped, so the bound is the header plus, per macroblock row, a length field and 5 bits per 31 macroblocks. The bound must never exceed a real frame. A tighter entropy estimate would risk rejecting valid frames, so I keep it at the shortest codes. An undefined type returns 0.

The port has to pick the pass structure. An interleaved regular frame may be two half-height passes or one pass, so I take the smaller of the two bounds. It also needs a null-data check. Tests should run the encoder over flat and busy pictures, types 0, 2 and 7, both forms and sub-macroblock sizes, at every legal quality on small pictures and a spread of qualities on a larger one, asserting that the encoded size is at least the bound. They should also pin exact values at 16384×16384 and 0 for an invalid type or width.